Growing a scene's branch list costs two heap allocations per triangle, one for the triangle and one for its list node. Letting the list go costs two frees per triangle. A stopped run can hold millions of triangles, so both growing and clearing spend much of their time in the allocator. I want BranchTree to store and release triangles without per-triangle allocation. Draining in growth order, clearing, growing again after a clear, and the out-of-memory flag on a failed add must all behave exactly as they do now.

Today `Add` does two allocations with nothrow `new`: first a `BranchTriangle` copy, then an `FTTrNode`. If either fails it sets `outOfMemory_` and returns false. `Unlink` takes the first node, splices it out, and deletes both the payload and the node. `Clear` just loops `Unlink` over `sentinel_.next`. That is two allocator round trips per triangle on the way in and two on the way out. With millions of triangles, the teardown after a stopped run becomes a long chain of tiny frees.

Every removal already goes through the front: `Drain` and `Clear` both pass `sentinel_.next`. The list is therefore a FIFO, which suits a slab allocator well. I will pair node and triangle in one cell and carve cells from slabs of `kCellsPerSlab` (8192). I keep a growable array of slab pointers, doubling from 16. A slab is freed once all of its cells have been released from the front. A general free list would be the other obvious option, but it would keep per-cell bookkeeping and still leave `Clear` walking every node. With slabs, `Clear` drops the links and frees whole slabs at once. I will rename `Unlink` to `UnlinkFirst` so the front-only contract is part of the name. Any other caller that unlinks from the middle would break this, so I need to check for one.

Because cells are released in growth order, a counter of cells freed in the first live slab is enough. When it reaches `kCellsPerSlab`, that slab goes and `frontSlab_` advances. When `size_` drops to 0, I free everything and reset. Starting `backUsed_` at `kCellsPerSlab` makes the first `Add` after a reset open a fresh slab. That also covers a partly filled slab that is both front and back. If `NewCell` fails, it must leave no half-made state. A failed grow of the pointer array changes nothing. A failed slab allocation leaves only a larger, harmless array. `outOfMemory_` stays as before. I will placement-construct the triangle and node in the cell. Only `~FTTrNode` runs on the unlink path, and none runs in `Clear`. The node's destructor frees nothing, which is why I am updating the header comment. I still need to confirm that `BranchTriangle` has a trivial destructor, since it will no longer be destroyed.

The header needs `<cstddef>`, the `Cell` struct, the slab members and the updated comments. Tests should cover several things: growing past a few slabs and draining in order across slab boundaries, `Clear` after a partial drain, growing again after both `Clear` and a full drain, and a tree that holds exactly one slab's worth of cells.